Opening a very long script in the prompter stalls the app. Today the scrolling text view lays out the whole script before anything appears, and it keeps every line's layout in memory for as long as the text is shown. A script of hundreds of thousands of characters, or one enormous paragraph, freezes the UI and uses memory in proportion to its glyphs. A long script should show at once: its beginning drawn straight away, the rest worked out without blocking the main loop. An ordinary script must still be measured exactly, and memory should follow the text's length.

Right now layOutText splits the scroller's text on newlines and builds one QTextLayout per paragraph, with caching enabled. It walks every line at once and records each in m_lines, which holds top, bottom, paragraphTop and the QTextLine. All of it stays alive in m_paragraphs until the next layout. The cost is paid in one go before the first frame, so a 20,000-line script blocks the main loop. A single 100,000-character paragraph ends up as one huge layout holding thousands of lines. Memory scales with glyphs rather than bytes, because every shaped layout is kept.

I want to separate measuring from drawing. The text becomes a list of Blocks, each a byte range into the scroller's UTF-8 text with a top and height filled in once measured. A block is a paragraph, or a piece of a paragraph longer than kLongestBlock, cut after a space where one exists so a piece is rarely split mid-word. Measuring a block means laying it out, adding up its line heights and discarding the layout. Drawing keeps layouts only for blocks recently drawn. They sit in a small LRU (LaidOutBlock with a lastUsed counter driven by m_blockUses) capped at kLaidOutBlocks, and laidOutBlock(index) rebuilds a layout when it has been evicted. Because drawLinesInCopy now fills that cache, it stops being const.

Measuring happens in stages. On layout I measure up to kMeasuredAtOnce bytes immediately, which covers an ordinary script exactly. After that a zero-interval single-shot m_measureTimer runs measureInBackground. Each slice is bounded by a QElapsedTimer to kMeasureSliceNanoseconds and re-arms the timer until m_measuredBlocks reaches m_blocks.size(). Drawing also calls measureThrough(y) first, so tiles never need blocks that are still unmeasured. Until the end is reached, contentHeightToReport extrapolates m_measuredHeight by the ratio of total bytes to m_measuredBytes. m_measuredBytes counts the line breaks after measured blocks, so the ratio covers the whole text. Once everything is measured it reports the exact height to the scroller and updates m_contentHeight. I considered a separate thread, but QTextLayout work and the font belong on the GUI thread. Time slices on the main loop are simpler and keep everything deterministic for tests.

A few edge cases. The trailing empty paragraph after a final newline still counts as a line. A relayout from a width or font change has to stop the timer and clear the blocks, the laid-out cache and the tiles. A cut inside a long paragraph may end a line early, which costs at most a short extra line per cut. Any split has to respect UTF-8 boundaries, so cutting after a space byte is convenient. It also has to avoid landing inside a multibyte sequence when no space exists. I'll keep m_font so layOutBlock does not rebuild the font each time. The QTextLine include goes away, and QTimer comes in.

Elsewhere, ExtractedText's limit should become a shared kMaxScriptBytes, so no script exceeds a size the view can reasonably handle. The editor model then refuses over-long text from every entry point and raises an alert.

For tests, I'll use a 20,000-line script. The view should report not fully measured right after showing. The scroller's height should equal the estimate, and the beginning should already be drawn. After processing events, the exact height should be (lines + 1) times one line, and the estimate within 10% of it. Separately, a 100,000-byte paragraph measured in pieces should come within a few lines of the same paragraph laid out whole, and it should still draw.